The home screen's grid of saved results decodes every thumbnail on the main thread at the moment a cell is asked for, so scrolling through a library of any size stutters while pictures load. Thumbnails should be decoded in the background: a cell may show empty for a moment, but it must then get the right picture for the entry it shows, including cells that a turn of the mouse wheel brings into view. And if an entry's result picture changes on disk, the new picture should show when the user leaves the home screen and comes back, not a stale one.

Today gridViewCellForItemAtIndex asks LibraryManager for getOriginalThumbnailForName or getOldThumbnailForName and sets the image right there, so each newly visible cell costs a full decode on the main thread. The fix moves the decoding into a cache on its own thread. The grid asks for a path, and later a callback hands the picture to whichever visible cell shows that path. Besides the cell's own thumbnail, the grid asks ahead for the items two rows above and below.

That opens failure modes the old synchronous code could not have. A cell recycled during a scroll could receive a picture meant for the item it showed before. A cell scrolled into view could stay empty because nobody re-asks for it when its decode finishes. A cache keyed only by path could keep serving an old picture after the file is rewritten. The existing tests never scroll and never change a thumbnail file, so I want one home-screen test that covers all three through real input.

The test adds eight entries and shows home. It then serves the event loop until the controller reports nothing waiting, rather than sleeping for some guessed time. It records the first visible index and turns the wheel at the grid's centre, at most ten times, serving after each turn, until the first visible index is 1 or less. It asserts that point was reached and that it lies before where the view started, so the scroll actually brought new cells in. Every visible cell is then checked against its own entry's colour: originals are red 10 + 2n and results 11 + 2n, where n is the item index halved. That catches any picture landing on the wrong cell.

Next the test overwrites entry 1's result thumbnail with a distinct red of 99, leaves home and returns, serves again, and expects that cell to show 99. This pins down that the cache notices a changed file, which is also why thumbnailReady asks the cache again rather than trusting what it was told. The test needs the controller's waiting count, the serve-until helper, real wheel input and LibraryGridViewCell's image. The grid controller's own tests also need to wait for decoding after update.